The tray icon code watches for an XEmbed tray manager by itself. It includes Xlib, interns atoms, and hooks a filter onto the root window. Everywhere else, X11 property and event handling is kept in the backend's X11 desktop part. I want the tray code free of Xlib again: it should only ask the backend whether a tray manager is present and be told when one starts later. Behaviour must not change. The XEmbed icon should still not be made until a manager owns the screen's tray selection, which avoids the font loading it costs.

Today the tray icon file has its own `tray_selection`, `on_root_event`, `place_all_once` and `x11_tray_present`. Together they name the `_NET_SYSTEM_TRAY_S<n>` selection for the default screen and check its owner with `XGetSelectionOwner`. On first use they add GDK_STRUCTURE_MASK to the root window and install a filter. That filter watches for the ClientMessage of format 32 whose type is `MANAGER` and whose `data.l[1]` is that selection, then runs `place_all` from an idle callback. Away from X11 the check answers true. This is the only X11 code left in that file, and the desktop part already follows root-window events and owns the `display()` and `x_display()` helpers.

I am moving the whole mechanism into the desktop part as one backend call, declared in the backend header. It answers whether a manager owns the selection, and it takes the function to call when one arrives. The tray file then passes `place_all` and drops its Xlib includes and `<cstdio>`, which the desktop part now needs for `snprintf`. I considered a separate boolean query plus a separate "subscribe" call, but the tray only ever asks both together, so one call keeps the contract small. The stored callback also serves as the "already watching" flag, which replaces the static bool. The root filter and event mask are therefore set up only once. For the atoms I use `gdk_x11_get_xatom_by_name_for_display` rather than `XInternAtom`, because GDK probably caches them, while `XInternAtom` with False likely asks the server on every root ClientMessage.

The callback must still run from `g_idle_add` and not from inside the filter. Making a GtkStatusIcon re-enters GDK's event dispatch, so that stays, and the header comment says so. If a later call passes a different function, it simply replaces the earlier one. With a null callback the filter would be added again next time, but the one caller never passes null.

A test should pin down several things. On X11 with no selection owner, the call returns false. Once a client takes `_NET_SYSTEM_TRAY_S<screen>` and sends MANAGER on the root, the callback runs once, on an idle turn. A MANAGER message for another selection does nothing. Off X11, or with no display, the call returns true. The icon should still appear only after a manager exists.